Several test files each carry their own copy of the code that builds sub-preset file bytes. Each has its own little-endian length encoder, its own wrapper builder (magic, length, text, trailing NUL) and, in the reader tests, the same expected-result struct, table-case struct, sentinel record and assertion logic. Some spell the magic as a raw byte literal inline. The copies can drift apart, so a fix to the file format's test encoding would have to be made in every file. I want one shared definition of these helpers and every test to use it, with no test's behaviour changing.

In the updater test, `littleEndian` and `wrapped` are private to an anonymous namespace. The "short.pfl" and "zero-length.pfl" fixtures write the magic as the literal "\x56\x43\x32\x21" inline, and "short.pfl" is a hand-typed seven-byte string. The two reader test files, the fuzz one and the plain one, each repeat `magic`, `littleEndian`, `wrapped`, `fullInfo`, `Expected`, `warmPad`, `ReaderCase`, `PrintTo` and `sentinel`. The plain reader test also spells out the sentinel and expected-field checks inline, while the fuzz one has an `expectRead` helper. The hostile-input test has its own `pflMagic` and `littleEndian`. The same format is encoded in four places.

I'll move all of this into one shared header under a `subpreset_bytes` namespace and include it everywhere. In the updater test I'll bring in only `littleEndian`, `magic` and `wrapped` with using-declarations, because it defines its own helpers like `subPresetWith`. Pulling in the whole namespace there could clash with those names. The reader tests can take the whole namespace, since they share most of its contents. Test-local helpers such as `wrappedWithoutNul`, `reversedMagic`, `noInfo` and `nul` stay where they are. Only the duplicated pieces move. The plain reader test switches to the shared `expectRead`. That helper compares strings with an explicit length and checks sentinel values on failure, which covers what the inline checks did.

The fixture bytes must stay identical. `magic + littleEndian (1).substr (0, 3)` produces the same seven bytes as the old literal: the magic, then 0x01 0x00 0x00. The zero-length fixture likewise only swaps its literal magic for the shared constant. The hostile-input `subPresetFile` becomes `wrapped (subPresetDocument (uuid))`, which should give the same bytes. The existing suites are the check: every case in all four files must still pass unchanged. In particular, the updater must still pass over the short and zero-length files.